The matter dialog and the contact dialog each build the clash bar and put it at the top of a page with the same copied code. Both should show the bar the same way, and any other editor that needs it should get it without copying that code again.

Today CAddMatterDlg::ShowClashes and CAddConnectionDlg::ShowClashes repeat the same steps. Each looks up its page, returns if there is no page or the page has no layout, and constructs a ClashBar parented to the page. If the layout is a QBoxLayout, it inserts the bar at index 0. Otherwise it appends the bar with addWidget. Each file includes QBoxLayout only for this. The copies differ only in the page control and the operCode and row id. I want that logic to live with ClashBar, as a static factory that takes the page, store, operCode and rowId and returns the bar or nullptr.

I am making it a static on ClashBar rather than a free helper or a shared dialog base, because placement belongs with the widget and the two dialogs may not share a base. Returning nullptr keeps the existing early exit. The callers then skip SetOnAdopted when they get nullptr. The QBoxLayout include moves into ClashBar's source, and the header gets the declaration. A test should pin down three cases: a box layout puts the bar first, a non-box layout appends it, and a missing page or missing layout gives nullptr without creating a widget.